The original commands, MBRead, MBWrite and MBGetStatus among them, always address Modbus unit 255. A serial line has no unit 255, so these commands fail once a connection is opened over serial. Each connection needs to remember which unit a serial open names, so the existing commands reach the right device.

Today every slot in the connection registry holds only a name, a free flag and the master handle. The read, write and status commands pass a fixed 255 to the library, which suits TCP gateways. The planned serial open needs a different unit per line. I could pass the unit on every call, but that would change the syntax of commands users already have. So I store the unit in ConnectionEntry and look it up by host name. Unknown names and fresh slots get kDefaultUnitId, 255, so TCP behaviour stays as it is.

Every path that fills or clears a slot has to reset the unit: init, clearEntry, and both branches of setConnection, including re-enabling a name. Otherwise a stale serial unit would leak into a later TCP open of the same name. The setter prints nothing and takes the registry lock. Tests should pin three things: the default is 255, a set unit is read back, and setting the connection again or erasing it returns the unit to 255.